When the Program window opens on a 16-channel headend, the GUI freezes for longer than a frame. After the window is shown, all sixteen channel columns get laid out and painted in one go, and that holds the event loop past the 16 ms target. The window should appear at once, with its frame and columns already in their final places, and then fill in. Nothing should shift while it does. The read of the headend should still start only after everything is on screen. The stall measurement should also report when its longest gap ends, so we can tell which phase causes it.

Today ChannelOverview::addColumns builds the columns one at a time and lets the event loop run between them. Each column's frame goes straight into its page row, visible, top-aligned. showEvent then schedules activate() with a 1 ms single-shot timer, so the first paint happens before the read starts. Building is already spread out this way, but painting is not. The first paint after show lays out and paints every column frame together, and that is the block that holds the event loop past the target.

My plan is to spread painting the same way building is spread. Every frame starts hidden. After the window shows, a chain of single-shot timers reveals one column per turn of the event loop, and activate() runs only after the last one. A new private member, revealColumn(size_t index), carries the chain. It shows m_columns[index].frame and schedules index + 1. When index reaches m_columns.size() it calls activate() instead. Each step checks the same guards the old lambda did, m_activated and m_unloaded, so unloading during the reveal stops the chain and nothing touches a dead page.

The columns have to keep their places. A hidden widget normally gives up its space in the layout, so revealing them one by one would make the rows reflow and the window jump. Setting retainSizeWhenHidden on each frame's size policy keeps each slot reserved from the start, so showing a frame only paints it. I set this in addColumns right after the frame is added to its row, copying the existing policy so nothing else about it changes. Putting it there also covers every column at build time, so none is ever visible before its turn.

While I'm in this file I want to move SidewaysScrollArea into its own header under gui/channels. It is a self-contained helper, and a file of its own keeps this file about the overview. This file then no longer needs QScrollBar. The class body moves unchanged. The header also needs revealColumn declared in the private section.

There are some edge cases. showEvent can fire again, for example after a minimise and restore. Before activation that starts a second chain from 0, and calling show() twice on the same frame does nothing, so it is harmless. The first chain to reach the end calls activate(), and the guard stops the other chain. After activation, showEvent schedules nothing. If m_columns is empty, revealColumn(0) goes straight to activate(), as before. Pages that are not on screen in the stacked widget still get their frames shown, which should cost little since they are not painted.

To check the result, I'm extending the stall tool to record longestGapEnd, the time the longest gap ended, and print it in seconds. That tells me whether the worst gap now falls during the reveal, the read, or the connection phase. A test should assert that the longest busy gap during the Program window's read stays within the 16 ms target. It should also assert that every column frame is visible and m_activated is set once the chain finishes, and that each frame's geometry is the same before and after it is revealed.